The "Music Toys" tab is only a stub. It shows a "Cycles/Digit" radio group and does nothing else. It should become a working page that counts from 0 to 255 through the current beat, so users get a toy that plays along with the Beat Manager rhythm.

Today buildPages makes the Music Toys tab out of a plain page widget with a vertical layout. It holds a RadioGroup2 labelled "Cycles/Digit" with choices 1 to 8 and item index 3 selected, then a stretch, and that is all. Nothing plays. The counting behaviour belongs in its own page class, the same way BeatManagerPage and PlayLogsPage already own their tabs. That class needs the engine and the random service, so it has to be built from buildPages. The main window header needs a forward declaration and a MusicToys pointer next to BeatManager, so other code can reach the page.

Other code probably still reads RadioGroup2 through the form. So I keep that member and point it at the page's own radio group instead of dropping it. The page's radio group should still offer the same choices and default as the old stub, which the page code has to confirm. A test should check that the tab exists under the label "Music Toys". It should also check that the form's RadioGroup2 is the page's group.